Loading the user settings fails when LastSentSMS is not in the form "dd.mm.yyyy hh:nn:ss". That happens with a locale-formatted time written by an older version, or with a value edited by hand. Loading stops with a conversion error, and every key after it keeps its default, including the address-book switch. Such a value should instead count as a new month: the SMS count starts afresh, loading goes on, and the next send writes a readable time. Recording a send should also update LastSentSMS and SMSThisMonth together or not at all.

Right now LoadSettings runs MonthCheck between SMSThisMonth and UseOutlookAdressbook. MonthChanged compares GetMonth and GetYear of the current time with those of LastSentSMS. If LastSentSMS is "kaputt", GetMonth raises EConvertError ("'ut' ist kein gültiger Integerwert"), so SMSThisMonth keeps its old value and UseOutlookAdressbook keeps its default. I could catch the error in LoadSettings, but then "12/05/2024 01:00:00" would still be misread wherever characters four and five happen to be digits. A strict form check is cleaner: a small IsDateTimeText that requires exactly the length of "00.00.0000 00:00:00", a digit wherever the pattern has 0, and the literal separators. MonthChanged returns true whenever the check fails, so the count resets in memory. Nothing raises, and the next send replaces the text.

RecordSend currently writes LastSentSMS and SMSThisMonth with two WriteSetting calls, so a refusal between them leaves the file half updated. I'll move the per-type switch into a helper that fills an IniChanges. A new WriteSettings then applies the keys in order through ini.Write in one replacement, all or none, and WriteSetting becomes the one-key case. RecordSend and the existing two-line test switch to it.

The tests should pin down several things. Locale text, day/month swapped, date only, a missing digit, letters and empty text must all count as a changed month. Loading with unreadable LastSentSMS should give SMSThisMonth 0 and still read UseOutlookAdressbook=0. The header comment on LoadSettings has to stop promising an EConvertError for LastSentSMS. The round-trip test should now include values with blanks and quotes, since IniFile probably quotes such values on write.